The virtual key can only be reached over UDP on 127.0.0.1, one CTAPHID frame per datagram. Real FIDO2 clients on Linux talk to a hidraw node, so they cannot use it without a UDP shim. I want an option that exposes the key on a pseudo-terminal whose slave behaves like a hidraw node: 65-byte output reports with report ID 0 first, and 64-byte input reports. Its path should be printed as the first line of standard output.

Today the command line only knows about the UDP transport. `--port N` picks the port, 0 means any free one, and the chosen port is the first line on standard output. `parse_options` fills an `Options` struct, so the new mode needs a boolean there, set by a bare `--pty` flag in the same if-chain as `--no-sensor`. The usage text also has to say that `--pty` takes the place of UDP, which is why the synopsis reads `--port N | --pty`. It should describe the report framing: each write is one 65-byte output report starting with report ID 0, and each read is one 64-byte input report. It should also say that the slave's path replaces the port as the first line of output.

Most of the behaviour lives in the transport code. A pty master delivers a byte stream, not datagrams, so input has to be buffered until a full 65-byte report is there. While no client has the slave open, the master shows POLLHUP. A hidraw node drops reports nobody reads, so replies should be dropped in that state, and leftover input should be flushed when the last client leaves. That dropping is worth stating in the help, because otherwise a user would expect queued replies to arrive.

I don't add a check here that rejects `--port` together with `--pty`. Whether `main` ignores the port in pty mode or should warn still needs a look. A test should pin down that `--pty` sets `options.pty` and that `--port` still parses alongside it.